Three commands in the main window do nothing when chosen: Show Layers, the view options (View Data), and Summary. The view options button and key are also still disabled. Users cannot choose which layers of the network are drawn, cannot change the viewer settings, and cannot see the summary of the loaded network. Show Layers and the view options should open their settings as modal dialogs and redraw the network afterwards. Summary should open a modeless window. Choosing Summary again while that window is open should bring it to the front, not open a second copy.

Today `mnuShowLayers_Click`, `mnuViewData_Click` and `mnuSummary_Click` are empty stubs. Each carries a comment saying what it should do. Layers is `frmTagS` as a modal dialog, followed by `SetVisibleAirways`, `RotateView` and `Redraw`. View data is `frmViewer` as a modal dialog, followed by `RotateView` and `Redraw`. Summary is `frmSummary` as a modeless window. In `CommandAvailable`, code 26 is still in the list of disabled commands, and the comment there counts view options among the features with no window.

For layers I follow the stub comment directly. I build `frmTagS` on the stack and run it through `VB::ShowModal`. Then I recompute the visible airways, rotate the view and redraw, so a change to the layers shows at once. For view data I call `ShowViewOptions()` instead of opening `frmViewer` inline. That way the menu item and command code 26 go through one path and cannot drift apart. I still need to check that `ShowViewOptions` ends with the rotate and redraw the stub comment calls for. Once that path exists, code 26 comes out of the disabled list and the comment in `CommandAvailable` drops "view options".

Summary is modeless, so a stack object would not work: the window has to outlive the handler. I keep it in a `summary_` member held by a `std::unique_ptr`, and I set `WA_DeleteOnClose` to false so Qt does not delete an object the pointer still owns. If no summary exists, or the old one has been closed, I create a fresh one so it shows the current load. If one is still visible I only `show` and `raise` it. An open summary therefore keeps the figures of the load it was opened on and is not refreshed. The `summary_` member needs declaring in `MainForm`'s header, and the main form source needs the `frmSummary` include so the `unique_ptr` can be destroyed there.

Tests should pin down the following. Choosing Summary twice while its window is open leaves one window and raises it. After that window is closed, choosing Summary again builds a new one. `CommandAvailable(26)` now returns true. Closing the layers dialog triggers a redraw with the visible airways updated.